Loading the stored launcher windows, and opening the editor, preferences and language dialogs, currently reach for a hidden process-wide application context and window system. Tests and benchmarks cannot give each run its own context and must swap global instances instead. The loader should work against the application context the caller passes in.

Today GlobalModule::LoadLauncherWinMethod takes no arguments. Whatever context it needs, it probably finds through a global. The same goes for NewLauncherWin::instance/openInstance, PrefWin::instance and SelectYourLanguageWin::instance. The test fixture shows the cost: it installs a FakeWindowSystem through WindowSystem::setInstance and casts the returned pointer, rather than handing it to the LauncherApp it already builds. I want the loader to take a LauncherApp reference and the dialog accessors to take the context too. Then the owner passes its window system in, and it goes away with the context. I am not adding a second overload that keeps the global lookup, because that would let callers silently go on relying on it.

The signal wiring in WireStartUp can no longer connect the member pointer directly. It needs a lambda that captures the context. ConnectLauncherWinRequests reaches the context through win.context(). Every caller has to pass a context: in these benchmarks that is *env.context, including the second call that simulates the next start after ReleaseGlobals. The test fixture must also clear windowSystem in TearDown. The existing loading tests should still pass unchanged apart from the extra argument, which pins down that loading behaves the same with an explicit context.